The daemon's test sources no longer match the project's automatic code formatter. In the fake-agent metrics tests, several calls to start the daemon, a long `Samples(...)` assignment and the loop over bad metrics addresses are wrapped by hand in a way the formatter would lay out differently, and at least one line runs past the column limit. Because of this, running the formatter produces noise and mixes with real edits in review. I want these test files to read exactly as the formatter would write them, with no change to what any test does.

Today these tests build the daemon's argument vectors and environment maps inline inside `host.Start(...)` and wrap them by hand. The continuation lines are aligned under the opening parenthesis, and the environment map is sometimes broken one pair per line. The `requests` assignment in `AnAgentxSubagentServesMetricsToo` stays on one line and probably runs past the column limit. The loop over bad metrics addresses also aligns its braced list just inside its opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and unrelated edits show up in any change that touches the file.

The cause is layout, not logic. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after `Start(` and indents the arguments as a block. It packs the initializer list as tightly as the limit allows and keeps a short map such as the slow-node environment on one line when it fits. For the `requests` declaration it breaks after the `=`. For the range-for over a braced list it breaks after the colon. My aim is simply to accept that output.

I am going to apply the formatter to the file instead of adjusting lines by hand. Hand edits would likely drift again, and fitting each line to the limit myself risks guessing the tool's choices wrong. I also do not want to fence these blocks off from formatting or loosen the style settings. That would leave the tests as an exception, when the point is for them to follow the same rules as everything else. Some of the results are less pleasant to read, such as a vector broken one element per line elsewhere. I accept that for the sake of a single rule.

What must not change is the token stream. Every argument has to stay in the same order: `--agent`, `--listen`, the trap sinks, `--metrics 127.0.0.1:0` and `--max-wait 20`. The environment pairs must stay the same, including `FAKE_AGENT_FIFO`, `FAKE_AGENT_SLOW_NODES` set to "1,3", `FAKE_AGENT_SLOW_MS` set to "6500", and `TMPDIR`. The bad-address loop must still hold the same nine strings, including "127.0.0.1:9464,0.0.0.0:9465" and "[::1]:9464". Adjacent string literals that the compiler joins need attention too. The formatter may regroup them across lines, and that must not alter the concatenated text.

This is not confined to one file. The metrics fixture that starts kavsim and kavsnmpd, the service start-up tests with their table of failure cases, and the end-to-end fixture carry the same hand-wrapped style. I will reformat them in the same pass so the test tree is consistent as a whole. Where a string built from several pieces gets split, such as the Prometheus config text, I will check that the pieces still join to the same YAML.

No new test is needed, since no behaviour changes. The existing tests should still build and pass as before. They are the evidence that the arguments, environments and expected messages survived the reformat. The lasting check is that running the formatter in dry-run mode over these files reports nothing, so the next change to them contains only real edits.